Battle messages in the text box always type out at the box's own speed and then wait for a click, so a long battle means many clicks. Players want to choose how battle text is shown: normal as today, fast, or instant (also selectable from the command line as `--battle-text normal|fast|instant`). With fast or instant, each page should move on by itself after a short hold. The last message of a battle, shown under its summary, must still wait for a click. Afterwards the box must return to its usual pace.

Right now `BattleMessage` puts the text into `SerifBox1` and plays it at whatever `WaitTime` the box has, and only a click ends the wait. The box has no way to hold a page for a while and then continue on its own. So the box itself needs a per-page hold, `AutoAdvanceMs`, where 0 means only a click ends the wait. I would pin that down separately in the box's own tests: three pages with a tiny hold and no clicks should each start a wait, each run out, and the play should finish without aborting.

On the battle side, the form gets a `MessagePace`. `BattleMessage` sets the box for the duration of one message. Normal leaves the box's own pause and a hold of 0. Fast uses a 10 ms pause and a 900 ms hold. AtOnce uses no pause and a 1200 ms hold, probably so there is still time to read text that appears all at once. When `BattleOver` has already put up the summary, the hold is forced to 0 whatever the pace, because that last word must wait for the player. I could change the box's settings once when the pace is chosen, but the same box also carries story text at its own pace. So I set the values around each message and always put back the previous `WaitTime` and a zero hold afterwards.

The test runs every pace, both with and without a finished battle. It reads `WaitTime` and `AutoAdvanceMs` from inside the wait through a clicker, expects exactly one click, and checks that the box is back at 30 ms with no hold afterwards.